A catalogue made without checksums (the /nc option) lists files that -md cannot judge by checksum alone. Such a file appears to be grouped under checksum 00000000 rather than the checksum of its bytes, and it probably never matches its copy in a live tree. A catalogued file that has changed since, or that is now missing or unreadable, is not handled clearly either. The catalogue's files should be judged by their bytes where they can be read now. Missing or unreadable ones should be named with the reason. Forged equal checksums must still never make files into copies.

Right now `ChecksumTasks` skips every table that comes from a data file, so a catalogue's records keep whatever checksum was stored. For a file stored under /nc that value is zero. The existing catalogue test expects the header "00000000" for tree/x and tree/z, and a zero checksum cannot be compared against a file read from a live tree. The records do carry a size, and the file can often still be read. So those files should be read where they are now, the same way as any file of a shared size in a live task.

I don't want to re-read a whole catalogue. That would throw away the point of keeping checksums. I'll add a predicate, `StoredWithoutChecksum`: the record has contents, its size is nonzero and its CRC is zero. For data-file tables, only those records of a shared size get read, and `ChecksumPass` runs only if there is at least one. Records that have a real stored checksum keep it. That is why, in the permission test, the unreadable tree/b from tree.crc still joins a and c, while the live-tree run leaves it out. The first-bytes pass and the confirmer may still read such files. If that read shows bytes that differ from the stored checksum, the file should carry the checksum of its bytes now. My "changed" case covers this: p and q were stored as "old!", now hold "new!", and must form a group under CrcOf("new!"). A live file whose checksum differs from the stored one must not be pulled in by the stale value.

A file that cannot be read has to be warned about with its real reason and then left out, because its CRC tells nothing. `ListFiles` marks a record done when it is flagged unread. `FirstBytesPass::Run` returns the positions that failed. On the content side, `ReadFull` now reports errno, or a separate "shrank" reason, instead of a bare false. A candidate keeps that reason in 16 bits, with one reserved value meaning the program's own shrink reason. Without this the warning could not say "No such file or directory".

The edge cases are a catalogued file with a real checksum that has since vanished, and an /nc file that has vanished. In the first case ("gone") tree/g is warned about but still groups with live/c and live/d by its stored checksum. In the second ("nc-gone") tree/x is warned about and there is no group, because only live/c has its size among readable files. Zero-length files stay outside the new predicate.

The forged-checksum test needs a harder variant, where every file is forged to CrcOf(a). With one checksum shared by hundreds of files, only the bytes can split them. I'm using 400 files in 250 classes and 150 files in 100 classes at an odd size of 4099. That gives a mix of pairs and singletons, and a size that doesn't fall on a round block. Each class's marker stays below 255, yet it is written over two bytes. The marker also moves back to size-7 and size-6, probably because `ForgeCrc` rewrites the trailing bytes and would overwrite a marker at size-2.

The new catalogue test should pin down three things for each case. The first is the exact output: the header named after the first member with the checksum of the bytes now, each member path, and totals with (members−1)·4 bytes. The second is that the "No such file or directory" warning appears exactly when a file is expected to be named. The third is that an /nc member that differs in its last byte (y, "abce") joins nothing.